The editor tab and session tab classes now go by EditorTab and SessionTab, without the old T prefix. The server-backed grid copy test still names the editor tab TEditorTab in its helpers, its member declarations and its test bodies, so it no longer matches the shared test helpers such as openProvider. It should use the current type name everywhere, the same way the neighbouring server tests do, so the suite builds again and reads consistently. What the test checks (each copy format, and large copies keeping the window painting) must stay exactly as it is.

This grid copy test fills a copy18_rows table, opens a provider's database through openProvider, runs a select and then copies from the grid, either with Ctrl+C or through a context-menu entry. Its private helpers openWithRows and copyWith, and the locals in eachFormatCopiesTheSelection and aLargeCopyKeepsTheWindowPainting, all hold the tab as TEditorTab*. The shared inline helper openProvider now returns EditorTab*, and the script-run, production-guard and driver-process tests already use EditorTab and SessionTab. So this file names a type that is probably gone, and the build of this test breaks there.

The fix is a plain rename of the type in this file: the two member declarations, their out-of-class definitions and the local variables. I could add a using alias that maps TEditorTab to EditorTab and leave the file alone. But that would keep the old name alive in one corner while every sibling test drops it, and the aim is one name across the suite. I would rather edit the few spots directly.

There are no behaviour edge cases, because nothing else moves. The members used through the tab stay the same: cxDataGrid, its view() and findChild<GridCopy*>. So do the SQL text, the clipboard placeholder "(nothing copied)", and the cleanup that drops copy18_rows. I still need to search the rest of the project for leftover TEditorTab or TSessionTab spellings. That covers other test files, helper headers and probably the main-window code behind activeEditorTab and activeSessionTab. Comments or strings that mention the old names should be checked as well.

The existing cases are the test for this work. The file should compile against the renamed class, and eachFormatCopiesTheSelection, with its rowCount of 2 and its per-format clipboard checks, should keep passing for each provider. aLargeCopyKeepsTheWindowPainting should pass against PostgreSQL as before. No new assertion is needed, because the rename must not change any observable result. A clean build of the whole test target is the real check that no old name is left.